The field-container reader can be made to do far more work than the size of the file justifies. A file with many checksum fields makes it checksum the whole file once per field. A file with many fields that each declare almost all the remaining bytes as elements costs the file's size once per such field. A file whose texture map has neither one nor three components but lacks two extents is rejected, even though the extents go unused. Reading time should stay roughly in proportion to the file's size, and such files should load as they should.

Today VerifyChecksum works out the CRC over the covered bytes every time it meets a checksum field, even though each field overrides the one before it. I'll have it only record the covered length and the expected value. Read then computes the flag once, through a new private SettleChecksum. That runs on both the normal return and the KV_BadFile path, so a checksum met before a bad field still counts. It keeps the existing clamp of the covered length to the file size. Read already resets mbChecksumPresent, and the stored values are only used when that flag is set, so they need no reset of their own.

RequireElements only compares one field's count with munBytesLeft, and it is const. I'll make it non-const and keep a running munElementsDeclared, reset in Read. It throws KV_ShortRead once the total passes munFileSize. The reasoning is that every element takes at least one byte of its own field's data. The running total has to live in the class next to munBytesLeft, and the header needs cstdint for the uint32 members. In ReadTextureMap the extents check moves inside the one- or three-channel branch.

Tests should pin down three things. With several checksum fields, the last one decides whether the state is Matched or Mismatched. Two empty triangle fields whose counts together pass the file size leave the first field's 700 polygons standing. A two-component texture with a single extent loads with no image.